Today the tool grows one tree per run from a single `--seed`. Making a batch of variants means calling it once per seed and naming every output by hand. I want `--seeds FIRST-LAST` to write one tree per seed in the range, including negative seeds. Each output name should carry the seed through a `{seed}` placeholder, and `--threads` should split the work. Every file must match, byte for byte, what `--seed` alone would give for that seed. Bad ranges, outputs without the placeholder, and combining `--seed` with `--seeds` must fail with clear messages and write nothing.

The options tests already pin down the single-tree paths. There is a table of bad invocations, each with an expected exit code and message fragment, and `FromRegrowsTheTreeAFileRecords` checks that a recorded tree regrows exactly. What is missing is any way to get many trees from one command. A seed range is the natural unit, because a tree is fully determined by its properties plus the seed. The batch feature is therefore a loop over seeds around the existing single-tree path, not a new kind of generation.

Output naming is the main design question. One fixed path cannot hold several trees. Appending a suffix silently would surprise users and collide with extensions. So every `-o` in a batch must contain `{seed}`, and any output that lacks it, such as a second `-o t.png`, is rejected with a message naming that file. Allowing both `--seed` and `--seeds` would make it unclear which one wins, so that combination is refused outright with an "either --seed or --seeds" message.

Parsing the range has traps. Negative seeds make the dash ambiguous: "-1-1" has to read as -1 through 1, not as a missing first value. The parser should take an optional leading sign on each bound, then split on the dash between them. A reversed range like "5-3" gets its own message, since its first seed is larger than its last. "1-x" is reported as "not a seed range". A range such as "0-10000" is refused, and the message states how many seeds it holds (10001), so a typo cannot launch an enormous run. When one seed's output fails, for example because the directory is missing, the error should start with "seed 1:" so the user knows where the batch stopped. That failure is a runtime error (exit 1), not a usage error (exit 2).

Several other things move along with this. The presets header probably now lives under `model/`, so the include path changes. The `.tres` preset output, like a scene, cannot store `--trunk-taper`, and its error should say so. `--collision-min-radius` needs a range check, since a negative minimum makes no sense. Each of these goes into the same bad-input table, because every row there also checks that nothing was written.

The positive test should run the seeds -1, 0 and 1 into two patterns at once, a `.json` and a `.glb`. A second run goes through `--threads 2`. The test then compares the directory listing exactly, and compares each JSON to the properties of a default tree with only the seed set. That pins down three things: placeholder substitution with negative numbers, one file per seed per output, and threading that leaves the content unchanged. Comparing against `json_of` with `seed` set also proves each batch member's JSON equals the single-seed tree's.